The new-connector command asks the script suite's "buscaProximaRelAuto" function for the next reference name. Today only one failure case is exercised: a suite that lacks the function entirely. A call that returns a name together with a non-normal status, such as an error or another non-normal code, must not produce a reference, and the command must never leak the result chain the suite hands back, whatever the status. Only a call that completes normally should show the returned name. The leak checker in the sanitizer build needs to stay clean.

The existing test swaps in a bare FakeScriptEnvironment, sets "*NORMA_UTILIZADA*" to "IEC", runs CM02M, and expects nothing shown. That bare environment probably hands back no result chain at all. So it says nothing about whether the command frees a chain returned with a failing status. It also says nothing about whether the command treats any status other than RTNORM as success. I suspect the command only rejects RTERROR, or skips releasing the resbuf when the status is bad. I still need to check the command body to confirm which of these holds.

On the code side, the command should accept the name only when Invoke returns RTNORM. It should release whatever chain came back on every path, including the failure paths. Checking for a single error code is fragile, because a suite can answer with other non-normal statuses such as -5002. Testing for success is the condition that actually matches intent.

For the test, I want a small FxScriptEnvironment subclass built with a status. Its Invoke always fills the result with a chain holding "XC9" and returns that status. GetVariable answers "IEC" with RTNORM, and ColorDialog just returns RTERROR. I loop over RTERROR, -5002 and RTNORM under SCOPED_TRACE, installing the suite each time through the document manager. In every case the command still returns nil. The shown text must be "XC9" only for RTNORM and empty otherwise. The sanitizer's leak checker covers the release requirement implicitly, because each iteration, whatever the status, leaves a chain behind. I restore the previous script environment once after the loop and keep the check that no box texts appeared.